Every reply the printing sink writes to stdout is built up first as a second string: the envelope prefix, then a full copy of the reply body, then the closing brace. For large replies, such as a big screen graph, this doubles the memory and copying per reply. The output should stay byte-for-byte the same: one line per reply, with line breaks in the body turned into spaces.

Today PrintingSink takes the wire text out of the reply and uses std::replace_if to turn '\n' and '\r' into spaces. It then builds a separate line string. That string starts with the ok or error prefix, reserves room, appends the whole body and a '}', and is streamed with std::endl under the mutex. The body therefore gets copied once more just to be glued to a short prefix and suffix. I plan to flatten the line breaks in place in body, using memchr per break character so long runs without breaks are scanned quickly. That is why cstring replaces algorithm in the includes. Then, under the lock, I write the prefix literal, the body via cout.write with its exact size, and then '}' and endl. These are separate stream operations, but they all happen while the mutex is held, as before, so replies and the held_ lines flushed afterwards still don't interleave.

Edge cases: an empty body and a body ending in a break both work, because the memchr length is computed from the current pointer to the end. Tests should pin down that a reply body containing '\n' or "\r\n" comes out as one line with spaces and the exact envelope. That test could live with the sink's output tests, now that the separate screen_graph_get test about file bytes is being dropped.